The .reg file output decides the text encoding on its own: opening the file for writing takes only a path, and every caller silently gets the system ANSI code page. That hides a real choice the save path makes, and it leaves no room to produce a Unicode .reg file later without guessing. Callers should state the encoding when they create the file. Today's ANSI output, and the error codes reported for failed opens and writes, must stay exactly as they are.

Today `RegFileOutput::Create` takes only a path. `Win32RegFileOutput` writes text it has checked with `TryEncodeAnsi` through `CanEncode`, so ANSI is baked in without being named. I want the encoding to be an explicit argument on the interface. Then `cmdSaveToRegistry_Click`, the `WriteRegFile` helper and every test state what they expect. I'm not using a default argument on the virtual: defaults on virtual functions bind to the static type, and that would hide exactly the decision I want visible at each call. I'm also not adding a separate setter, because that adds state that can go stale between `Create` calls. For now every caller passes the system ANSI value. The Win32 implementation and the recording fake both accept the parameter and leave it unnamed and unused, so behaviour doesn't change. Honouring any other encoding is left for later work, which probably also means revisiting `CanEncode`.

Every override and call site has to change together, or the build breaks. That covers the Win32 class header and source, the fake that records `create` calls, the save command, `WriteRegFile`, and the writer tests. Other implementers or callers of `RegFileOutput` still need a look. The writer tests should keep proving that nothing moved. A read-only target still fails `Create` with 75, the following `WriteLine` fails with 52, `Close` succeeds and the old content survives. A file held open by another program still fails with 70, and a missing folder still fails with 76, all with the encoding passed explicitly.